OCSP responders at IPv6 addresses are not exercised by the tests. The test responders can only be reached at 127.0.0.1, so a URL like one with a bracketed ::1 host is never checked over plain HTTP or TLS. We want tests that pin down IPv6 responder support, and that skip cleanly on machines without IPv6.

Today OcspResponderProcess::url always builds an address on 127.0.0.1. The stub responder binds only AF_INET. So the bracket handling in spc_connect, which now has to strip the brackets the URL parser leaves on an IPv6 host and then add them back for BIO_new_connect, has nothing that exercises it. The openssl ocsp process already listens on every interface, so it is probably reachable at ::1 without changes. I only need url to take a host, defaulting to "127.0.0.1" so existing callers stay as they are, with the caller passing "[::1]" in its brackets.

Containers often have IPv6 off. So I add a static ipv6LoopbackUsable that opens an AF_INET6 socket, tries to bind in6addr_loopback, and closes the socket. The test skips when that bind fails rather than failing. The test should cover good and revoked answers over HTTP, and openssl's own client at the same URL. It should check that spc_connect accepts both "::1" and "[::1]". Over TLS through an AF_INET6 stub, a certificate naming the address must succeed and one naming another host must fail the connection.